When a user's click lands after a message box has closed, the press is replayed later. If the caller has meanwhile opened another box, dialog or modal window, the replay runs inside that window's event loop, underneath it. That should not happen: a click the new window would have blocked should be dropped.

Today, `press` handles a user's press made once the box had gone by queueing a lambda on `control` with `Qt::QueuedConnection`. When the lambda runs, it checks only two things: that the action still exists if the press came through an entry, and that `stillPressable(c, e)` holds. Queued calls are delivered by whichever event loop is spinning. So if the caller has opened a nested box, dialog or modal window in the meantime, that window's loop delivers the press, and the press runs under the caller as if the modal had let it through. On a machine that kept up, the modal would have blocked the click.

My fix is to capture `Forms::scopesOpened()` when the press is queued. When it runs, I ask `Forms::openSince(heldAt)` and drop the press if anything has opened since. I still need to make sure `Forms` counts every kind of box, dialog and modal window, and that the count only grows, so a window that opens and closes again is still detected. I prefer this over checking whether a modal is active when the press runs. A modal that opened and then closed may already have consumed the moment the press belonged to, and an active-modal check would miss that.

A test should cover three cases. A late press followed by the caller opening a dialog must not run. A late press with no dialog opened must still run. A press whose control or entry has been destroyed must still be dropped.